This number-formatting source file has drifted from the project's formatting style. One include sits out of alphabetical order, the exponent table in scanNumber is wrapped by hand with an alignment the formatter would not produce, and a trailing comment in the Decimal struct carries extra padding. The file should match what the project's formatter produces, so that later real changes do not arrive mixed with whitespace churn.

This is a pure formatting pass with no change to behaviour. In the include block, cstdlib sits after locale.h, so the group is not sorted. It belongs between cstdint and iterator. The ExactPowersOfTen initializer in scanNumber is written as a declaration whose continuation lines line up under the opening brace. The formatter would instead break before the equals sign and put twelve entries on the first row and eleven on the second. The comment after the exponent member of Decimal is padded so it lines up with the comment on the digits member above it, which the formatter does not keep. I'm applying exactly what the formatter emits rather than hand-picking a layout, so a later formatter run leaves the file alone.

The table values stay untouched: 1e0 through 1e22, in order. ExactWhole, HeldDigits, and the comment text on the Decimal members also stay as they are. Moving cstdlib cannot change meaning, because none of these standard headers depend on one another's order. No test needs to change. The existing number-parsing and rounding tests should still pass, and running the formatter in check mode over the file should report no differences.